The display back ends report failure in a clumsy, inconsistent way. Probing and creating a display layer return a bare value or an empty pointer, with the reason written into an optional string pointer, and the X11 probe adds a second out-pointer to say whether the server is Xwayland. The Wayland probe mixes "no compositor answered" into the same answer set as "the compositor offers no gamma control". Callers can read the value and miss the reason. Failure should come back together with its reason in the return value, so callers cannot ignore one and keep the other.

Today gatherFacts calls WaylandDisplayLayer::probe with a pointer into f.waylandError and switches over three answers: usable, noGammaControl and noConnection. The X11 probe returns a bool and fills f.xError and f.xIsXWayland through pointers. createDisplayLayer passes its own QString* down to each back end's create. For the none case it copies host.message into it and returns nullptr. The reason and the result travel separately, so a caller passing nullptr for the error gets no explanation. The "is it Xwayland" flag is meaningless when the probe fails, yet it is still a separate out-parameter.

I want every one of these to return a result type that is either a value or a failure with a message. The project's base/result.h holds that type. noConnection is not something a compositor "offers". It is the absence of an answer, so it becomes the failure case, and Probe keeps only usable and noGammaControl. The X11 probe returns which server answered, real or xwayland, instead of the bool plus flag. I considered keeping the Probe enum with noConnection and only dropping the out-parameter, but then the message would have nowhere to live. A failure carrying text fits better.

In gatherFacts, a failed Wayland probe sets noConnection and copies probed.error() into waylandError. Usable returns early. Anything else is noGammaControl and goes on to the KWin/GNOME check as before. One shift needs care. The "offers no gamma control" text used to come out of connectLayer, so waylandError was filled even on the noGammaControl path. Now that text only appears when create() refuses, because connectLayer just reports manager presence. I need to check that chooseDisplayHost and any messages built from waylandError do not rely on it in that case. For X11 I assign xError from probed.error() unconditionally. I have to confirm that error() on a success yields an empty string and does not assert. xIsXWayland is true only when the probe succeeded and named xwayland.

createDisplayLayer drops its QString* and returns a result of a unique_ptr to DisplayLayer. Each back end returns a result of its own derived pointer. That relies on the result type converting from a derived unique_ptr to a base one, which I still need to check. The none case returns a failure carrying host.message. Every caller of createDisplayLayer, and of each create and probe, must be updated, and the headers' comments rewritten to describe failure rather than "nothing, with a reason". In chooseDisplayHost the local x11 host loses its const so returning it can move instead of copy.

Tests should pin down several things. Probing a socket where nothing listens gives a failure whose message names the socket. A compositor without the gamma manager probes as noGammaControl, but create() fails with the "offers no gamma control" message. createDisplayLayer for a none host fails with exactly host.message. For gatherFacts-driven facts fed to chooseDisplayHost, the Xwayland case still steers away from X11 when Wayland is present, and an X probe failure leaves xIsXWayland false.